Two tests check the same thing: that a picture is let go once no control shows it, so a file changed on disk is read afresh. One covers a painted picture, the other a picture decoded for a hidden control that never painted. They share almost all their setup and loop. I want them merged into one test that covers both cases, and the mixed order of them, so the suite is shorter and a reader sees a single rule: painted or not, the picture does not outlive its last control.

Right now APictureIsLetGoWithTheLastControlShowingIt loops over blue then red. Each pass writes a 4×4 image of that colour to splash.png, sets imgPic.Picture, shows everything, and checks the pixel at (70, 35). Then it unloads the form and flushes deferred deletes. APictureNeverPaintedIsNotKeptPastItsControl repeats that loop, but for blue it sets imgPic.Visible to false, so the picture is decoded but never painted. It only checks the pixel on the red pass. The two bodies differ only in the visibility flag and the conditional check.

I'll fold them into one test driven by a small table of rounds, each with a colour and a painted flag. I could have parameterised it with a gtest fixture, but that adds machinery. It would also split the sequence into separate runs, and the point is the order within one run: one decode must not leak into the next. The rounds are blue painted, red painted, blue unpainted, red painted. The first pair keeps the old painted-to-painted check. The last two keep the unpainted-then-painted case. Going from painted red to unpainted blue and back to painted red also checks that a hidden round doesn't let a stale blue survive. If it did, the last check would find blue instead of red and fail. Blue in between is what makes a red pass mean a fresh read.

Each round sets Visible explicitly, so the earlier hidden state can't carry over. The pixel check runs only when the round is painted. The unload and DeferredDelete flush stay at the end of every round. The comment above the test should now say "painted or not". The second test goes away entirely, and nothing outside this file should need to change.